A button class that must always draw itself has no way to get that behaviour when it is created. Creating a control in code ignores the class, so the class cannot add the owner-draw style it needs, and it cannot decline creation either. Classes should be able to inspect and adjust the style, id and parent a control is about to be created with, or refuse. A refused control must not exist and must not be registered with its parent. This matters for custom-drawn buttons and similar controls.

Today a control's Create goes straight from the style the caller passes to building the window. No class-level hook runs first. So a CButton subclass that only makes sense as BS_OWNERDRAW depends on every caller remembering that style. On Windows, MFC classes handle this in PreCreateWindow with a CREATESTRUCT. I want the same shape here: a CREATESTRUCT that carries style, id and parent, and a virtual PreCreateWindow on CWnd that returns TRUE by default. Create builds the struct, calls the hook, uses the possibly-changed style, and returns FALSE without creating anything when the hook refuses.

Putting the hook on CWnd rather than only on CButton means any control class benefits. Keeping the struct small, with only style, id and parent, leaves out the text and rectangle that Create also knows. The main edge case is refusal. The hook has to run before the child is registered with the parent, otherwise GetDlgItem would find a half-made control. The hook also has to run before the underlying widget is made, so IsWindow stays false. Every control's Create path probably needs a look to make sure each one routes through the hook in the same order.

The test needs a button subclass that records the CREATESTRUCT it was given, forces the low style nibble to BS_OWNERDRAW, and can refuse. It should check three things. First, the id and parent reach the hook. Second, GetButtonStyle reports owner-draw afterwards, and DrawOwnerDrawItem actually reaches the class's DrawItem. Third, a refused Create returns FALSE, leaves IsWindow false, and leaves GetDlgItem(42) null.